The judge code, which handles the question-check backend choice and the per-backend API keys, sits in a flat top-level `judge` namespace. Related code is being grouped under area namespaces: the installer's I/O under `install::io` and preflight under `project::preflight`. The judge belongs with attention, so callers should reach it as `attention::judge`. The judge tests must build against that name and keep checking exactly what they check today. That covers the status JSON, backend precedence, key rules, file modes and error texts, with no change in behaviour.

The test fixture and every test case in this file reach the judge through the bare `judge::` prefix. The `Backend` enum comes in through a using-declaration at the top. The `key_set` helper walks `judge::status_json().backends` and matches names against `judge::id(b)`. The tests also call `judge::backend`, `parse`, `set_backend`, `set_key`, `read_key`, `clear_key`, `config_dir`, `key_dir` and `to_json`, and loop over `judge::all_backends`. All of them rely on `judge` being a direct child of `qm`, which `using namespace qm` brings into scope.

Once the judge lives in `attention::judge`, none of those names resolve and the file stops compiling. Nothing about the behaviour changes: only where the declarations sit. The same regrouping is happening elsewhere. The dispatch code that wires up requests uses `project::preflight::PreflightRequest` and `install::io::screen_status`, and its `backend_named` helper returns `attention::judge::Backend`. The setup-context and apply tests spell out `install::io::`. So this file is one of several call sites to bring into line.

I could add a namespace alias, `namespace judge = attention::judge;`, at the top and leave the body alone. The code almost invites that, since a using-declaration for `Backend` already exists. I'd rather write `attention::judge::` in full. The other updated callers spell out the nested path in full, not through aliases. An alias would keep the old flat name alive in the tests and hide the grouping the move is meant to show. I keep the using-declaration for `Backend`, retargeted to `attention::judge::Backend`, because the enum values appear in nearly every assertion and spelling them out would bury the test intent. A blanket `using namespace attention` is tempting too. It might pull in other attention names next to `qm`'s own, so I avoid it.

The edge cases are all about names, not logic. The range-for over `all_backends` needs the qualified name. So do both nested calls in `to_json(status_json())`, in the status test and in the check that the secret never appears in the dumped status. The `key_set` helper has two references. Every expected string stays byte-for-byte the same. That includes the status JSON with its labels, "that does not look like a key: one line, no spaces or quotes", the "takes no key" suffix, "key folder is not private", and the OS error texts. The environment variables `QM_JUDGE_BACKEND`, `QM_JUDGE_DIR` and `QM_JUDGE_KEY_DIR` and the `conf/judge-backend` path are untouched too. If any of these had to change, that would mean the move changed behaviour, which it must not.

Beyond this file, the judge's own header and source need to open `attention::judge`. I still need to check whether any other caller uses the flat name. The build will flag any I miss, since the old name no longer exists.

No new test is needed; the point is that the existing suite passes unchanged against the new path. It should still pin down the default `none` backend and the exact status JSON order, and env-over-file precedence with the variable winning. It should also cover whitespace-tolerant but case-sensitive parsing, atomic replacement of the backend file, and the key shape rule. Finally, it should keep covering key files at mode 0600 in a 0700 folder whatever the umask, refusal of symlinked, foreign-owned or FIFO key paths, and error texts that never contain the key.